The code generator has two places, the view body root and the scroll content, that each carry their own copy of the format strings and the Slots/Children choice for wrapping a children list in a column. They can drift apart. The wrapping should come from one shared place next to emit_children_list, so both sites always emit the same column.

The view body emitter and the scroll emitter both call emit_children_list and then wrap the returned list. With ChildrenMode::Slots they build Container::from_slots(LayoutStyle::new().flex_column(), …)? and otherwise Container::column(…)?. Each file has its own pair of constants for this (kSlotsRoot/kChildrenRoot and kSlotsContent/kChildrenContent). The text is identical today, but a future edit to one copy would make the two outputs differ without anyone noticing.

I'll keep both format strings beside emit_children_list, since that function already decides whether the list is a children! macro or the slot-list variable. A small helper, list_column(mode, list), picks the matching wrapper and is declared in the shared header. Both call sites then shrink to a single call, and their local constants go away. The generated Rust should come out byte-for-byte the same, so existing codegen snapshot tests for the body root and for scroll content in both modes should pass unchanged. That is the thing to confirm. The other branches of the scroll emitter, including the wrap_in_column path, are untouched.